The fax send status window calls a page "sent" and fills the meter to 100% as soon as the page's end is being signalled, before the far end has confirmed it. If the call is then cancelled or the page is refused, the user has been told something false. The window should call a page sent and show a full meter only once the far end confirms it. The meter should not drop back within a page, and should start again for a new page or for a refused page that is resent.

In UpdateValues the meter is set to 100 whenever the status is fpSendPageStatus or fpPageOK. Otherwise it takes pageMeterPercent of the bytes transferred, so it follows whatever the engine last reported. fpSendPageStatus ("Sending EOP") only means the page data is with the modem, so calling it done is premature. After it, a status such as fpCancel carries no page-done flag, and the meter falls back to the byte count. I am moving the percentage rule into a shared helper, sendMeterPercent: 100 only on fpPageOK, 99 at fpSendPageStatus, and otherwise the byte percentage capped at 99. The status text changes in the same spirit, so fpSendPageStatus reads as "waiting for the far end to confirm it".

The display also keeps its own floor: the highest value shown for the current page. It resets when currentPage changes or on fpPageError, because a refused page goes out again from the start. meterPage_ and meterFloor_ are new members, and std::max needs <algorithm>. The test should pin down 99 at page end, 100 on confirmation, a fresh start on page 3, and 99 held through a cancel.